The benchmark's seed step does everything by hand. It creates the database, lays down the unit tables, runs the demo seeder, and times and reports it all inline. Other benchmarks probably need the same fresh seeded unit database. That setup should live in one shared place. This benchmark should only say how big the data set is, so the seeding is done the same way everywhere.

Right now `seed` opens a QTextStream on stdout and prints a "Seeding ..." line. It starts a QElapsedTimer, opens a scoped Connection, sets the database name, calls `create()`, and then `UnitSchema::createTemplateTables`. It then fills `DemoDataSeeder::Sizes` with 50000 requesters, a company every 10, 99000 protocols in 2013 and 1000 in 2014, and no movements. It runs the seeder as user ADM1 and prints the elapsed seconds. Only the sizes are specific to this benchmark. The create, schema, fill and report sequence is generic.

I'll move that sequence into a shared helper, `seedUnit(databaseName, sizes)`, declared in a new BenchSeed.h next to BenchTiming.h. `seed` then shrinks to building the sizes and calling it. Passing the sizes in, instead of hard-coding them in the helper, lets each benchmark choose its own volume. The helper has to keep the same order: the connection must be created and closed before the seeder opens the database. It must also keep the ADM1 user and the timing output, so this benchmark's output doesn't change.

Once the move is done, this file no longer needs the UnitSchema and QElapsedTimer includes, so I drop them. QTextStream is probably still used elsewhere here, so its include stays. To check it, I'd re-run the benchmark on a fresh file and confirm the row counts and the seeding report look as before.